The transaction form still has its divider line and customer-info label colours hard-coded as hex values in stylesheets. Other screens are moving their colours to one shared, role-named palette. This form should draw its colours from that same palette so the look stays consistent and can be adjusted in one place.

Right now `gri_cizgi` builds a one-pixel HLine frame and paints both its color and background with a literal grey. The bold, selectable, word-wrapped labels in `musteri_satirlarini_kur` get a literal dark blue. The other forms are swapping their literal hex strings, and colour constants like `renk::mavi` and `renk::beyaz`, for role names from the shared theme header. This form is being brought into line with them. I include `common/ui/tema.h` and fill each stylesheet with `.arg(renk::ayirici_cizgi.name())` and `.arg(renk::baslik_yazisi.name())`.

I use role names, not names of raw colours. That way the divider and the heading text follow the theme even if the values change later. The divider needs the same value in both `color` and `background`, so I reuse `%1` for both and it stays one colour. `QColor::name()` gives #RRGGBB, which drops any alpha. That is fine for solid colours, but I still need to look at whether any theme entry uses transparency. A test could check that the divider's and the label's stylesheet strings hold the theme's colour names.